Pasting photos from the record clipboard and removing photos from a folder can act on the wrong folder. Folder codes are given out again after a delete, and another program sharing the catalogue may delete, rename or add folders at any time. Paste only checks that some folder with the target's code still exists. It does not check a cut's source or the subtree that loses links. Remove checks nothing. Both commands should act only when the catalogue still holds the folders the user saw in the tree. Otherwise they should write nothing, keep the clipboard, and tell the user that the folders changed.

Today `PlanRecordPaste` stores the target's code in `plan.targetFolder`, with an empty code for the root. `PasteRecordClipboard` then calls `RequireFolder` on it inside its transaction and throws `FolderGoneError` if the row is missing. That is the only guard. It checks that a code exists, not that it is still the folder the user chose. A deleted folder whose code was reused, or a renamed folder, passes the check.

A cut makes this worse. It unlinks at the source, and for `Subtree` or `Everywhere` it unlinks across a whole subtree, and neither of those is checked. `RemovePhotosFromFolder` takes a bare `folderCode` and `parentCode` and deletes the given photos' links in the subtree without checking anything.

I don't want to stack more existence checks on top of this. Instead I'll describe each folder as the tree shows it, as a `SeenFolder`: the rows from the top level down with their names, plus the whole subtree when the command touches it. The command then runs `RequireSeenFolders` inside the same write transaction before it writes anything, so the answer holds until commit. For paste, a new `RecordPasteFolders` builds that list from the tree and the plan. It always includes the target. It adds the source when anything is unlinked. For `Subtree` or `Everywhere`, it also adds, with its subtree, the ancestor whose tag is `subtreeCode`. That walk stops at the root, so `Everywhere` takes the whole tree. `targetFolder` leaves the plan, since the seen folders now carry the target.

`RemovePhotosFromFolder` takes one `SeenFolder` and forces `withSubtree` on, because links go from the whole subtree. It gets the parent from `ParentCode` of the folder's code, so callers no longer pass it. An empty code still throws a plain `db::Error`. An empty id list still returns before any transaction, so nothing is checked in that case. That is harmless, because nothing is written.

The callers in frmMain need to change too. Paste builds the folder list and catches `FolderChangedError`, calling `FolderChanged()` instead of `FolderGone()`. `removeFromFolder` builds the folder with `SeenFolderOf(tree, node, true)` and calls back to `FolderChanged()` on that error.

Tests should cover these cases, each expecting `FolderChangedError`, nothing written and the clipboard kept:
- a target renamed after it was seen;
- a target deleted and its code reused;
- a cut's source changed;
- a folder added under the unlinked subtree.

They should also check that remove throws when its folder's subtree grows, and that an unchanged catalogue still pastes and removes as before.